The lead collision test works out the direction of each lead from its angle again and again. For one lead it does this for the far end of the test line, again when it narrows the box it uses to look for neighbouring contours, and a third time for the lead's outer end. That means up to three cosine and sine evaluations of the same angle, and this runs for every plan. I want each lead's direction worked out once per test. The blocked flags, free lengths, crossings and lead endpoints must come out exactly as they do today, bit for bit.

Today `TestOneLead` builds the far end of the test line with `PointAtAngle(plan.startPoint, lead.angle, kLeadTestMargin * lead.length)`. When the lead is already blocked and its free length is shorter than that margin, it calls `PointAtAngle` again with `lead.freeLength` to shrink `askBox`. After both leads are tested, `TestLeadsCollision` calls `PointAtAngle` once more for `leadInStart` and for `leadOutEnd`. Each call probably evaluates `cos` and `sin` of the same angle. So one lead can pay for three trig pairs where one would do, and this path runs per plan, likely many times per job.

I'll make a small value holding the cosine and sine of an angle, build it once per lead in `TestLeadsCollision`, and carry it into `TestOneLead` as a new field at the end of `LeadTest`, after `length`. I'll add a helper that steps a length along that direction from a point. I prefer this to caching inside `PointAtAngle` or adding a trig overload there: it keeps the change local to this file and keeps the per-lead data together in the struct that already describes the lead. I keep `angle` in `LeadTest` because other parts of `TestOneLead` may still read it, and I'll check that before dropping anything.

The results must not shift by even an ulp, because the crossings and free lengths feed comparisons such as `lead.freeLength < kLeadTestMargin * lead.length`. The helper has to compute exactly `from.x + length * c` and `from.y + length * s`, with z set to zero, in the same order of operations as `PointAtAngle`. I still need to open `PointAtAngle` and confirm that is its formula. If it normalises the angle, or writes the product the other way round, or carries `from.z` instead of zero, the helper must do the same.

The guards matter. A direction is only needed when its lead is tested or when its length is positive, since only then is an endpoint built from it. So I compute `DirectionOf(plan.leadInAngle)` only under `testLeadIn || plan.leadInLength > 0.0`, do the same for the lead-out, and otherwise leave a zeroed direction that nothing reads. The early `return true` when the lead-out is switched off and `testLeadIn` is false comes before all of this, so that path stays unchanged. When a length is zero or less, the endpoint is still `plan.startPoint`, as before.

The only callers that need updating are the two places that fill `LeadTest` in `TestLeadsCollision`, because the new field goes at the end of the aggregate. I should search for other places that build `LeadTest` or call `TestOneLead`. Any I miss would leave the direction zeroed, which would quietly collapse the test line onto the start point.

A test should run a spread of plans and compare the results with the old code exactly, using bitwise equality rather than a tolerance. The plans should cover angles in every quadrant and near multiples of π/2, and leads that are blocked with a short free length so the shrunken `askBox` path runs. They should also include leads of zero length, and each combination of lead-in and lead-out being tested or not. The values to compare are `leadInStart`, `leadOutEnd`, the crossings, the free lengths and the blocked flags. Both the path with outlines and the path where `outlines` is null need to be run.